The emailed report of an unattended run says nothing about what happened since the previous check. When the source loses files and that should raise an alarm, nothing warns at the top. When history is kept, the report should say so up front and include a section on the source since the last check.

The view interface is what the report worker asks of the main window. It already hands over listings, mail options and elapsed time, and every call may come from a worker thread while the window does the work on its own thread. The history of runs lives with the dialog, so the report code needs a way to get at what that history adds. I want two things from it: an alarm text to say above the table, and an HTML section on the source since the last check. I bundle them in one small struct, so a single call gives both and they always come from the same run.

The struct is fetched through a virtual method with a default that returns it empty. That way views that keep no history, and probably test fakes, need no change, and empty fields mean nothing is added. The dialog overrides it. Its setter and getter take a mutex, because the value is set before the report worker starts and then read from the worker thread. A test should check that an empty memory leaves the report as it is today, and that a non-empty alarm shows above the table.